On the entry panel, the date and time boxes accept full-width letters and digits as typed, where the call, band, report and postal boxes already fold them to half-width. A full-width "１" in the time box is emptied straight away, as if it were an hour past 23. Date and time entry should work whatever width the user types in.

Form1's constructor applies foldTypedWidth to Text6, Text8, Text36 and Text37: the card number, power, JCC and grid locator. The entry panel's date box Text28 and time box Text29 are not in that list, so full-width characters reach them unchanged. The time box's typing help then takes a full-width "１" as an hour past 23 and empties the box at once. I will add Text28 and Text29 to the same loop and widen the comment. Folding as the user types is better than having the time box's help understand full-width digits, because the other code boxes already fold this way. The record-side kCodeBoxes list is probably gaining 4 and 5 at the same time, so the editor's date and time fold as well.

A test should type a full-width "１" into Text29 and check that it becomes "1" and stays there. It should type a full-width date into Text28 and check that it ends up half-width. It should also check that kana or other non-ASCII text is not touched.